After the sample agency is made in the suite's own agency folder, the data folder choice is still kept as an explicit path to that sample's Data folder. Instead, the agency folder should keep following TESS_KVRATE_DIR. Any alternate data path the settings named should be turned off. If the settings cannot be updated, the user should be told clearly.

Today the sample branch of SuiteAgencyFolderChoice ends by calling KeepAgencyDataFolder with sampleFolder + "Data/". That probably writes the sample's Data folder into the preferences as a fixed path. But the sample sits in the suite's own agency folder, which is already the default location derived from TESS_KVRATE_DIR. Pinning it explicitly means later changes to that environment variable would be ignored. The better result is to leave no alternate path in effect. I open TIniFile on kPreferences and set UseAltDataPath to false, writing only when it is currently true, so an untouched file stays untouched. I don't clear the stored path itself; disabling the flag is enough, and the user keeps it if they re-enable it.

TIniFile can throw. I catch std::exception and set *Error to a message naming sampleFolder and WindowsFolder() + kPreferences plus e.what(), then return false. A test should cover three cases: preferences with UseAltDataPath true end up false; a file without the key stays as it was; and a failing ini write reports that error.